When `quorlin-cli` fails to save a project because a setting is refused, the error it prints is the panel's last line, which does not explain the refusal. That reason appears only in a message box. Failures should print the real reason so scripted users can see why the save failed.

Today, when SavetoProjectFile1Click returns false, RunSaveProject prints ctx.panel.Lines().back() to stderr and returns kExitFailure. That is fine when the failure is also logged to the panel. A refused setting, though, is reported only through a message box that the headless prompter records. In that case the panel's last line is unrelated, and it may be left over from earlier work. I take a count from headless.prompter.BoxesShown() before the call and compare it afterwards. If it grew, a box was shown during the save, and I print boxes.back().Text. Otherwise I keep the panel line as before.

I also require the shown count to be no larger than Boxes().size(). This guards against the recorded list being shorter than the counter, so back() never runs on an empty vector. A test should refuse a setting during save and check that stderr carries the box text. A second test should fail a save without any box and check that the panel line is still what gets printed.